The D3DX shader compile functions each do their own front-end work before reaching the HLSL compiler: they check the profile, turn macros into define lines and validate their names, decode in-memory source, read source files and work out the file's directory for includes. Any other path that compiles HLSL would have to repeat this and could drift. I want that preparation in one shared place that takes a complete compile request and returns a status, the module and the compiler's messages. The D3DX entry points should then only adapt arguments and results, with their observable behaviour kept.

Today D3DXCompileShader and D3DXCompileShaderFromFileA fill an HlslCompileInput by hand. CheckArguments maps the profile string to a stage through a local StageOfProfile table and writes it into input.vertexStage. The in-memory path decodes the bytes with DecodeHlslSourceText and names the source "memory". The file path reads it with ReadHlslSourceFile and derives mainDirectory through std::filesystem. Either decode failure is reported here as D3DXERR_INVALIDDATA with a "name: error: ..." line. CompileShader then calls DefineLines, which rejects a macro name that is not an identifier (optionally followed by a parameter list) with "invalid macro name '...'", and CompileShader returns D3DERR_INVALIDCALL. It also flattens newlines in values. Finally it sets the entry point and calls CompileHlslToSpirv.

The problem is that this is request preparation, not D3DX glue, and the low-level entry is changing anyway: it becomes CompileHlslModule, which also hands back the translated GLSL. Keeping decode, define and stage logic here would tie every other caller to copying it. So I will describe a compile as an HlslCompileRequest: source text or fromFile plus sourceFile, entryPoint, profile, raw name/value defines and an includes source. I will call CompileHlsl, which returns an HlslCompileResult carrying status, spirv and messages. The file keeps only what is D3DX-specific: clearing outputs, the row-major flag refusal, wrapping our ID3DXInclude, appending D3DSIO_END and making ID3DXBuffers.

I considered having CheckArguments keep producing the stage and storing it in the request. But the request already carries the profile, so the shared code can derive the stage itself. CheckArguments still needs the profile check so it can return its own "unsupported profile" message early. It will call HlslStageOfProfile and discard the stage. The status the shared code uses for undecodable source must still reach callers as D3DXERR_INVALIDDATA. I will extend the static_assert so that kHlslInvalidData equals it, alongside the other pass-through codes.

There are edge cases. With SrcDataLen of 0 I assign nothing, so a null pSrcData with zero length gives an empty source instead of touching the pointer. Null pSrcData with a nonzero length is still refused first. A macro with a null Definition becomes an empty value. The define-name validation, newline flattening and their D3DERR_INVALIDCALL result now have to live in the shared code. I still need to check that they do, and that the message text matches. The same goes for the file path's include directory and the "memory" name in messages. The CTQD3DXIncludeSource wrapper lives on CompileShader's stack, which is fine as long as CompileHlsl finishes synchronously. Like before, the module is built even when ppShader is null; the end token is only appended when a buffer is handed out.

Elsewhere, the shared compile header and source need the request, result, stage helper and invalid-data status. The old hlsl_compiler.h and hlsl_source_text.h includes and the cctype and filesystem headers go from this file. Other callers of CompileHlslToSpirv probably need moving too. The cache now stores translated shaders along with SPIR-V, which this path ignores, so that should be checked but needs nothing here.

Tests should pin down a few things. An unsupported profile is refused with the same message. Undecodable memory source and an unreadable file both return D3DXERR_INVALIDDATA with a NUL-terminated message. An invalid macro name fails as before, and a null Definition compiles. Relative includes from a file resolve against its directory. A successful module ends with D3DSIO_END, and zero-length source behaves sanely.